The rank tests that check the value list against the quad-precision reference each carry their own copy of the same machinery. Each defines its own "present" threshold, its own way of reading a map's second-form and Veronese ranks, and its own loop comparing them with the reference where the reference is clear. The copies have already drifted. One test stops at the first bad point, another reports the expected and read ranks without saying which rank failed. I want one shared definition of the threshold and of this comparison. Every rank test should then judge by the same rule and report mismatches the same way.

Today the shared test support header gives `RankOfDirections` and both `QuadRanks` overloads a `presentFactor` parameter. Every caller passes in a `constexpr double presentFactor = 1e3` that it defines itself. The form-ranks test file has one copy and the far-point test file has another, each with a slightly different comment. The form-ranks file also defines a `Ranks` struct and a `RanksOf` helper that calls `ComputeVeroneseInvariants`. It has a `Tally` that counts clear references and adds a failure for each wrong rank, labelled "second form" or "Veronese". The far-point tests skip all of that. They call `ComputeVeroneseInvariants` inline under `ASSERT_TRUE` and compare with `EXPECT_EQ` over pairs. In one place they use two separate `if (ref.x.clear) EXPECT_EQ` lines.

The factor is not really a caller's choice. It stands for what the reference bound can tolerate: the derivatives' rounding, some sixty operations' errors, and the elimination's growth. So it belongs next to `DataRounding` and `RankOfDirections`, as a single `inline constexpr` in the testmaps namespace. I am dropping the parameter rather than keeping a default. A default would invite a caller to pass a looser value and still claim the reference is "clear". With the parameter gone, every `QuadRanks` call loses its last argument, and the comment on the constant should point at `DataRounding`, which is where the rounding is computed.

Next, the reading and tallying move into the same header. I'll rename the result type to `ReadRanks`, because `Ranks` is too generic for a header that also has `ReferenceRanks` and `ReferenceRank`. `RanksOf` keeps its `EXPECT_TRUE` on the compute call. `Tally::Count` keeps its structured binding over tuples, so the header now needs `<tuple>`, and the form-ranks file can drop its include. The header also uses `EXPECT_TRUE` and `ADD_FAILURE`, so it must include gtest itself rather than rely on its includers.

In the far-point rank test, I replace the hand loop with a `Tally` and check `tally.clear >= 120`, as the local counter did before. One behaviour changes here. The old `ASSERT_TRUE` on `ComputeVeroneseInvariants` aborted the test on the first failure. `RanksOf` only expects, so the loop goes on to the later points. I think that is better, because it reports every bad point. The per-point label that used to go into `SCOPED_TRACE` now goes into the `what` string. In the compiled-default test, `secFF` and `veron` are already computed, so I can build a `ReadRanks` from them with braces and call `Count` on a temporary `Tally`. That keeps the existing `ASSERT_TRUE` that the reference is clear below 1e8.

One edge case: a temporary tally's `clear` count is thrown away, which is fine there because that test asserts clarity separately. Another: `ReadRanks` defaults to -1. If the compute call fails, a clear reference will still report a mismatch, so the failure never passes silently.

The existing tests themselves pin this down. Counts and outcomes should be unchanged, since the factor stays 1e3. The far-point test should still find at least 120 clear ranks. The typed-map test that asserts clarity and `secFF.rank <= 2` should still hold with the new `QuadRanks` signature.